The declaration of jugerRestesEuclide in this header is wrapped differently from its neighbours and from what the project's formatter produces. Rewrap it to match the formatter so the header stays consistent and format checks stop flagging it. Its signature and behaviour must not change.

Today the declaration of jugerRestesEuclide breaks after the second parameter, texte, and puts a and b together on the continuation line. With the continuation aligned under the opening parenthesis, std::int64_t a still fits on the first line within the column limit, so a formatter that packs parameters greedily probably wants the break after a, leaving only std::int64_t b on the second line. The neighbouring jugerPgcdEuclide is already packed greedily, with texte, a and b together on its first line.

I am only moving the line break. The name, parameter types and order, and the return type JugementChampListe stay exactly as they are, and the comment above is untouched. The definition in its source file probably has the same wrapping and may need the same treatment, so I will check it. There is no behaviour to test. A clean formatter check over the header, plus a build, confirms nothing else moved.